When a severe weather alert arrives, the desktop notification and the tray balloon say different things. The balloon reads "*NEW* Severe Weather Alert Active!" with the city and a prompt to click. The notification instead uses the alert's headline as its title and a generic line about the city as its text. The notification should read the same as the balloon: the same title, and a body naming the city, the headline and the click prompt. Some notification servers read markup in the body, so a headline containing characters like < or & must still appear literally.

Today the alert's notification has the headline as its summary, for example "Winter Storm Warning until 6 PM <b>CST</b> & later", and a body of "Severe weather alert for Tulsa, OK." The balloon the router falls back to has its own title and text. A user who sees one on one day and the other on the next sees two different messages for the same event. I want the notification to reuse the balloon's wording. The summary becomes "*NEW* Severe Weather Alert Active!". The body becomes the balloon's three lines: "Weather Alert For: Tulsa, OK", then the headline, then "Click HERE to View Alert.", joined by newlines.

Moving the headline into the body changes the escaping question. The notification spec treats the summary as plain text, but a server that supports body markup parses the body. A headline carrying <b> or & would then be rendered or lost instead of shown. So the body's text gets <, > and & escaped as &lt;, &gt; and &amp;. The summary is a fixed string and needs nothing. I prefer building both from the same words the balloon uses over keeping a separate notification phrasing, because two phrasings will drift apart again.

The tests follow. The main notice test pins the new summary and the exact escaped body, newlines included. The replacement test can no longer match the headline against the summary. It should check that the replacing notice's body holds the new headline on its own line, between the city line and the click prompt. In the failure test, where the service cannot start, the alert given to the router gets summary and body matching its balloon title and text. That keeps the fixture consistent with how alerts are now built, and the balloon fallback is still expected to show the title. The urgency, desktop-entry and show-alert action checks stay as they are.